Our sources don't match the formatter's output. Some lines run past the column limit, such as the depth check in `Render`, the cell loop in `DrawBand` and the `AddImageCell` call in `AddRotated`. Others are wrapped early for no reason, and there is a stray double blank line. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, which makes review harder. We want the cell-draw code, the image blitting code and the font code brought into line with the formatter's output, with no change in behaviour.

The cell-draw source is inconsistent in two directions. Some statements go past the column limit. One is the one-line `if` in `Render` that tests `depthLimit` against `keys_[index] >> kIndexBits` before calling `DealCell`. Another is the one-line `for` in `DrawBand` that calls `DrawCell` for each entry of `band.current`. A third is the `AddImageCell(CellKind::kStretch, {Offset(cx, -zx), ...}` call in `AddRotated`. Other statements are broken well before the limit. These include the `AddImageCell` and `AddRule` signatures, the `sameSize ?` call in `AddStretch`, and the `RotateDraw` and `RuleDraw` calls in `DrawCell`. There is also a doubled blank line after `SizeOf`. None of this affects the build. It does mean that anyone who runs the formatter gets a large, noisy reflow.

The cause is probably plain hand-wrapping done at different times with different habits. Fixing it file by file, whenever someone happens to touch a file, would keep the noise coming for a long time. So I will run the formatter over every affected source at once. That way the reflow lands in one place and later changes stay clean. The same pass touches the `TARGB8888` blit code (`DrawEx`, `Mix50`, `BlendColourInto`), the `AddRotated` declaration in the cell-draw header, and the bitmap font and font-loading code. Those files have the same kinds of overlong and early-wrapped lines.

I am tempted to tidy things by hand while I'm in here. For example, I could add braces to the single-statement `if` in `Render` and the `for` in `DrawBand` now that they span two lines. I could also rework the `plainCopy` branch in `DrawEx`. I won't. The value of this change is that it is whitespace only, so a reviewer can confirm that nothing semantic moved. Adding braces or restructuring conditions would break that guarantee and mix review concerns. I will accept exactly what the formatter emits, including its choice to place the `if`/`else` bodies in `DrawEx` on their own lines.

A few constructs deserve a look after formatting. One is the designated initialiser `{.mode = mode, .alpha = progress}` passed in `AddRule`. Others are the brace-initialised `Rect` built from `Offset` calls in `AddRotated` and the lambda passed to `PlanFontSlots` in the font code. These are the spots where a formatter is most likely to produce odd layouts. I want to check that they read sensibly and that the tokens are unchanged. The `kWideOutline` table gets column alignment, and I should check it still lists the same eight offsets in the same order.

Nothing else has to change in logic or interfaces. The header only reflows a declaration, and parameter names and order stay as they are. Because the formatter decides line breaks by width, comments such as the one above `AddRule` in the header and the `memmove` note in `DrawEx` have to stay attached to the code they describe. I'll confirm that as I go.

For verification, a behavioural test has nothing new to pin down. The existing rendering and font tests should pass unchanged, and I need to run them to confirm it. The more useful check is that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison against the current sources should also come out empty. If the project's CI can run a formatter check, enabling it would stop the drift from returning, but that probably needs its own look at the CI setup.